In the query window "查询统计" the pick lists (teams, workers, styles and a style's steps) are read once and go stale. When another clerk removes a team, worker, style or step, the window still offers it and searches with it without any warning. The month pages also fail to follow their year and month edits: changing the month does not list that month. On the wage summary, workers with nothing priced yet can sort above the highest earners, and "刷新" cannot price a single month at list prices. The window should stay current and refuse choices that no longer exist, with a clear message.

Today the form fills its combo boxes through DmQuery when it opens and never reads them again. A choice that disappears afterwards, because another clerk or window deleted it, is still run as a search and simply finds nothing. The month pages work the same way. Page 0 lists every record when the user leaves it and comes back, rather than the month its slip_year_edit and slip_month_edit show. The summaries sort with "Order By 4 Desc". On an engine that puts empty values first in a descending sort, workers whose sum is empty (nothing priced) probably land at the top. kSummaryListPrice covers all months only, so page 5's "刷新" cannot stay on the chosen month.

I plan a public ReadPickLists that takes the names of the changed tables in small letters, with empty meaning all. It rereads only the affected lists and keeps each current choice if its item still exists. The same call serves the reaction to other clerks' changes and the "刷新" button. The rereads go through their own DataSet, m_pickQuery. If they ran on DmQuery they would overwrite whatever another part of the program is showing there. Refreshing lists alone still leaves a gap between the moment a list offers an item and the search that uses it. So teamExists, workerExists and styleAndStepExist check with a count query just before searching. Each shows its "已不存在，请刷新后重新选择" message and returns false. openDetail now returns bool so that callers can tell whether the detail opened.

For the months, listWorkerPageMonth and listSummaryMonth run whenever an edit on the page being shown changes. m_searchedWorker keeps page 0 on the worker its search named, and m_summaryAtListPrices keeps page 5 on list prices once "刷新" has been used. summaryListPriceMonth mirrors summaryMonth, with the same date bounds and the same unindexed grouping terms. The edits are set to today's month through showThisMonth. m_settingMonths, probably together with QSignalBlocker, keeps those program-made changes from starting a listing. Setting year and month one after the other would otherwise list twice. "Nulls Last" goes into both summary statements, and the comment on summaryMonth should say so.

Tests should pin down several things. Page 0 opens on this month and lists nothing, then lists March 2004 once its edits are set to that month. A reopened window shows the list last loaded. Empty wages sort last. The pick lists follow changes made by other clerks. Each vanished team, worker, style or step is refused with its own message.